With `watch --count 1`, the startup banner reads "stops after 1 chips"; it should say "1 chip". The `--count` limit should also be explicit and bounded. A zero or absurdly large count must be rejected as a usage error before anything prints to stdout.

RunWatch builds the banner by appending " chips" after std::to_string(*options.count) no matter what the value is. So a count of one produces a grammatically wrong line, and that is the first thing an operator sees. I'll pick " chip" or " chips" from whether *options.count equals 1. The empty-string branch stays as it is when no count is given. The option is currently validated with CLI::PositiveNumber, which only states a lower bound. I'd rather the accepted range be spelled out and capped, so I'll switch to CLI::Range(1u, 1000000000u). That keeps 1 as the smallest legal value and adds a sensible ceiling. It also means the help text "Stop after N chips" stays accurate.

Validation happens in the parser, so a bad count should fail before RunWatch prints its banner or opens a log. The exit-code test should pin `--sim watch --count 0 x.hex`: it should give EXIT_USAGE with empty stdout, alongside the other usage errors. A separate check of the banner text for a count of 1 would also be worth adding.